With a software renderer that draws the logical screen and scales it only when presenting, sliders (and layers) hit-test against the wrong spot. The pointer gets mapped as if the view scale and bars were baked into the world matrix. Dragging a slider should follow the pointer in both rendering modes.

Today CUISlider::OnUpdate inverts the world matrix and feeds it the mouse point divided by the input scale, plus the input offsets, plus half a pixel. That mapping lands in client-area coordinates. The comment that goes with it assumes the world matrix always includes the view's scale and bars. That stops holding once the stage lets a renderer that scales at presentation time draw the logical screen unscaled. There the view matrix no longer carries the translate and scale, so the slider's inverse needs logical-screen coordinates. The current code would put the thumb in the wrong place whenever the client area differs from the logical size.

I don't want to branch on the renderer here and again in CLayer::HitTest. Instead both call sites use one shared helper, PointerInDrawing, which takes the input and the slider's renderer and returns the pixel-centre point in whichever space world matrices use. I keep the non-finite guard on the result. A test should drag a slider in a window that is not at logical size, once with each renderer kind, and check that the value tracks the pointer, including across the bars.